The server sources sit in one flat folder, and choosing the storage back end from a location string lives on the DrawStore type itself. The code should be grouped by concern (store, feed, protocol, app), with opening a store by location kept separate from the store interface. This benchmark/test file has to keep building against that layout.

This file opens a store from either a SQLite file path or a PostgreSQL URL taken from the test cluster's database. It does that through the static DrawStore::open in server/draw_store.h, and then builds kStoredDraws draws in a loop. In the reorganisation, the factory that picks a back end from the location string moves into its own header under server/store, as the free function openDrawStore. That keeps the abstract store free of knowledge about its SQLite and PostgreSQL implementations. Other callers change the same way: the fuzz scratch store, the draw store tests, the request benchmark and the new draw commands.

The fix here is small. I include server/store/open_store.h in place of the old header and call openDrawStore(location, error) where DrawStore::open was called. The signature and the null-on-failure contract look the same, so the `store &&` guard in the loop and the error reporting stay as they are. I'm assuming open_store.h brings in the DrawStore and StoredDraw declarations; if it doesn't, I'll include the store header directly. Both back ends should still be exercised, so the cases need to run with the PostgreSQL cluster up as well as on SQLite.